The progress bar's accessible name is hard-coded in English, so screen-reader users of a translated interface hear "Progress" untranslated. The Qt progress bar's name should come through the translation catalogue like the other interface text, with a note telling translators what the string is for.

Right now MakeAccessibleProgressBar installs the accessibility factory, sets the percent property to 0, and gives the bar the fixed accessible name QStringLiteral("Progress"). The rest of the interface is moving to translated text: captions, the window title, status sentences, and on Win32 the same progress-bar name and the "Press" action. So the Qt bar is now one of the places left that reads English to a screen reader. I will pass the literal through Tr, include text/translation.h, and convert the std::string result with QString::fromStdString, which is how the Qt main window already handles translated captions. Tr probably returns UTF-8, and fromStdString should read it as UTF-8, which matters for non-Latin languages.

I will add a TRANSLATORS comment. The same msgid "Progress" is used for Win32, and its comment there has the same wording, so both platforms share one catalogue entry and one note for translators. The name is set once, when the bar is created, so it probably needs the language to be chosen before this call. I still need to check that. A test should show that a catalogue entry for "Progress" changes the bar's accessibleName, and that the name stays "Progress" when no translation exists.